The interpreter's fused handlers may only run when both register windows hold every cell the code uses. Today that condition is kept as a flag, recomputed each time the windows are synced, and it has to be consulted on the dispatch path. That adds work to the hottest loop for a case that rarely changes. I want the choice between fused and plain execution made once, when the windows change, so that dispatch itself does no test. Behaviour must stay exactly the same: when the windows are too small, each fused instruction falls back to its plain first instruction.

Right now SYNC_WINDOWS recomputes `roomy` as `dRoom >= cellsD && aRoom >= cellsA` whenever the bank pointers move. The fused handlers rely on that flag because they reach registers without bounds checks. The flag changes only when the windows change, on entry and around calls and returns. Yet its consumers probably read it on every fused dispatch. Dispatch is a single computed goto through `labels[ip->handler]`. The cheapest way to make the decision is to point `labels` at one of two tables and let SYNC_WINDOWS pick the table. Testing a bool inside each fused handler, or around DISPATCH, is what I want to avoid.

So I build the existing table under the name `fusedTable`. While it is being filled, `labels` aliases it, so the QV_* macros that fill entries through `labels` keep working unchanged. After that I build a second table of the same size. Entries with handler numbers up to and including `kFuseAfter` are copied from the fused table, which covers the plain opcodes and the unknown-opcode slots. Entries above `kFuseAfter` point to one trampoline. The trampoline jumps through `fusedTable[ip->plain]`, so a fused instruction runs only its own first, plain instruction and then advances normally. It indexes `fusedTable` rather than `labels` deliberately. The plain index is at most `kFuseAfter`, where both tables agree, and using `fusedTable` keeps the trampoline from ever looping through itself. Whether every fused instruction carries a valid `plain` index needs a check where instructions are built.

Ordering matters. SYNC_WINDOWS now writes `labels`, and both tables must exist before that write. The initial SYNC_WINDOWS and SYNC_STACK therefore move from before the register-operand helpers to after both tables are built. I also need to confirm that nothing between the old and new positions reads `dw`, `aw`, the rooms or the stack state. The `roomy` variable goes away entirely. Any remaining reads of it in the fused handlers or elsewhere in the function have to be removed. Otherwise the build fails, and those reads are now redundant anyway, because a fused handler is only reachable through the fused table.

For tests, I want a program whose windows are too small for its cells. An example is a call deep enough that `kBankCells - dBase` falls below `CellsUsedD()`. It should run fused sequences and give the same results as a run with ample room. I also want transitions covered: a call that shrinks the room must switch to the plain table, and the return must switch back, with fused execution resuming. Unknown opcodes should still hit the same SoftExit message under either table.